The flow and territory state still lives in a scatter of small "Min" headers: FlowStateMin, ModeThreadsMin, ModeFlagsMin, SceneFolderMin, territory InitStateMin, RoundClockMin, PicturePathsMin and DrawingMin. Every consumer has to pick the right fragments. I want these merged into a few coherent headers per area so the dependencies are easier to follow and maintain.

This file pulls in flow/FlowStateMin.h, flow/ModeThreadsMin.h and territory/InitStateMin.h only to reach shared flow and territory globals. Across the tree the same state is split over several more partial headers, and test fixtures call matching partial resets such as ResetFlowStateMin, ResetModeFlagsMin, ResetSceneFolderMin and ResetPicturePathsMin. The split is arbitrary. Callers end up listing many headers for what is really one piece of state.

My plan is to fold the flow fragments into flow/ModeThreads.h and flow/SceneFolder.h, and the territory fragments into territory/Round.h. Every includer then switches over in one pass. Here that means swapping the three includes and keeping the rest as is. I could keep the Min headers as forwarding shims, but that would keep the confusion alive, so I'd rather delete them. The test fixtures have to move to ResetFlowState, ResetModeFlags and ResetSceneFolder. ResetTerritoryInitStateMin keeps its name for now. The existing suites should build and pass once their includes and reset calls are updated, which shows that no definitions were lost or duplicated in the merge.